The window-host interface that secondary windows receive still carries two session duties: asking whether to stop polling, and locking or unlocking every editor's command panels. The main window only forwards both to its session. Editors should get these from the session directly, so the host interface covers only window concerns.

Today WindowHost declares ConfirmStopPolling and SetEditorPanelsEnabled. MainWindow implements each as a one-line pass-through to m_session. EditorWindow::runExchange calls both through m_host, even though it already holds m_session and asks that same session about tickRunning and runWhenLinkIdle. So the interface mixes exchange sequencing with placement, and every host has to forward calls it has nothing to add to. I will drop both methods from WindowHost and their overrides in MainWindow, and update the header comment to say that keeping exchanges apart from polling belongs to the session. In runExchange, the Unlock guard will hold a Session reference instead of the host.

Since I am already editing runExchange, I also fold the tick check and its deferral into a single session call, deferBehindTick. The 0/1/2 return codes and the panel locking behave as before. The polling test should call these through m_main->session() and still check all three outcomes. It should also check that the editor buttons stay locked until the panels are explicitly enabled again. Any other WindowHost implementers, such as test fakes, probably need the overrides removed as well.